Finding isomorphism classes in a long graph feed is slower than it needs to be. While the placer thread is still busy with one batch, the feed's thread just waits on it. The class output is also built up in one growing string. I want the run to be faster with results that stay exactly the same: the same classes, in feed order, and byte-identical output.

Today no test runs enough graphs to cover several batches, work shared between threads, or output longer than one buffer. Nothing checks that classes stay exact when the finder's finer fingerprint stops being worth computing.

Right now `FeedClasses::take` appends each graph's rows to the filling batch with `push_back` or `insert`. Once `BATCH` graphs have been taken, `hand_over` blocks on `changed_` until `handed_full_` is false, then swaps the batches. The placer thread copies every graph into one reused `DenseGraph`, which is where the fingerprinting happens. So if the placer is slower, the feed's thread sits idle for the whole wait. On the output side, `run_classes` calls `append_number_line` for every class into a single `std::string`. That call sorts even a one-element range and appends each number and each blank separately. Most classes hold a single graph, so this overhead is paid almost every time.

The fingerprint of a graph depends only on its rows, so it does not matter which thread computes it. The plan is to use the wait in `hand_over`. While the placer still holds the previous batch, the feed's thread fingerprints the graphs in its own full batch, one at a time and in order. It checks `handed_full_` between graphs, which means that flag must become a `std::atomic<bool>` that is written under the mutex but read without it. The batch then carries its prints and the row offset where the unprinted graphs begin. `place` has to use the prints that are already there and compute the rest itself, so the order of placement, and therefore the class numbering, does not change. I prefer this to a worker pool or a split by graph. It keeps exactly one placer in feed order, adds no threads, and just moves work to whichever thread would otherwise be idle.

A few smaller changes go with it. Rows are written in place through a `room_for` helper that grows the vector but never shrinks it. `clear` resets counters and does not free memory. `filling_`, `handed_` and the flag each get their own cache line, because the two threads write to them constantly. The edge case in `take(const GraphItem&)` still needs care: a LinkSet holds rows only up to node 63, so any vertex beyond that must be zero-filled explicitly. Rows written in place are no longer cleared by a fresh push.

For output, each line is written straight into a 64 KiB block and the block is handed on whenever the next line might not fit. `line_room` bounds a line at 21 bytes per number plus one. A single-number line skips the sort. An empty range still produces a bare line end, and the trailing blank becomes the line end.

The first test has to exercise all of this at once. nauty-geng's 12346 graphs on 8 nodes, followed by a nauty-ranlabg relabelling of each, give 24692 graphs. That is several batches of 4096, so the feed's thread will really fingerprint while it waits. Each line reads "i i+12346", which pushes the output well past one 64 KiB block. The expected text is exact, so any misplaced print or any line broken at a block boundary shows up. `duplicate_numbers` should report exactly the relabelled half, starting at count+1. With the copies dropped, duplicates-only must print nothing. The test skips when nauty's programs are missing.

The second test targets `ClassFinder` directly. Unions of rings on 12 nodes are all 2-regular, so colour refinement cannot tell them apart, and per the test's comment some kinds also share the finer print. The test places 600 relabelled copies of the 12-ring, then one graph of each of the other seven kinds, then 200 relabelled graphs that cycle through all eight. The multipliers used are 1, 5 and 7, which are coprime to 12, so every graph is a genuine relabelling. The comment says a run of copies like this makes the finer print stop paying. Whatever the finder does once that happens, each graph must land in its own kind's class and the total must stay at eight. I should still check how the finder decides when to stop using the finer print, to confirm that 600 copies is enough to trigger it.